The command-line tool's messages cannot be translated. Every piece of text it prints, including usage lines, option help, the command overview and usage errors, is a fixed literal. Qt's translation tools cannot pick these up. Some sentences are built from fragments, such as a trailing "s" for plurals or "missing"/"too many" glued to a count, so no translator could render them correctly. The failure prefix is also out of step: it prints a hard-coded Japanese word for "error" among otherwise English text. All user-facing CLI text should have English source text and be ready for translation, with each message written as a whole sentence.

Right now the top-level runner builds all of its text from QStringLiteral. That covers the "unknown command" messages in findVerb, the overview in description, the help and version option texts, the usage line, and the usage errors about missing or misplaced commands and options. The same is true of the verb parser, the shape options, the identify verb and the file report. lupdate does not extract strings written as bare QStringLiteral, so none of this can reach a catalogue. reportFailure is the odd case: its prefix is "tamrivel-cli: エラー %1: ", a Japanese word embedded in the source. Every other message is English, and no English user can get an English prefix. I want English as the single source language, with Japanese or anything else supplied through translation.

I'll use two translation contexts rather than one. Messages thrown as UsageError go through UsageError::tr, so translators see the usage complaints grouped together. Everything else, meaning help texts, the description, the usage lines and report wording, goes through a small Words class in a new cli/words.h that only declares tr functions. I could call QCoreApplication::translate with a string context at each site, but a typo in that context would go unnoticed. A class keeps it checked by the compiler. UsageError has to offer tr() too. That probably means adding Q_DECLARE_TR_FUNCTIONS to it, and I still need to check its header.

Not everything gets wrapped. Option and command names such as "h", "help" and "ways" are user input and must stay literal. Layout formats like "  %1  %2  %3\n" in description and the column headers "crc32", "sum16" and "sum32" in the file report stay literal as well. The words "file" and "bytes" in that header do get translated. The long description and the usage text span adjacent string literals. That is fine, because the compiler joins them before tr() sees them and lupdate handles the concatenation.

Plurals need the most care. In the shape options, the message "%1 part%2 named" becomes two complete sentences, one for a single part and one for several, chosen by count before any arg() call. The placeholders then renumber to %1, %2 and %3. lengthText in the identify verb currently glues together "0x%1", "byte" or "bytes", and "missing" or "too many". It becomes four whole phrases picked by direction and by whether the offset is one. Translators then get real sentences and keep every placeholder. In this file the messages are already whole sentences, so only the wrapper changes. The multi-argument arg(name, nearest) calls keep their meaning as long as a translation keeps %1 and %2.

Still to check: whether each verb's summary and synopsis, which description prints, is translated where the verb table is built. Also whether the application installs a QTranslator at all. Without one, tr() returns the English source unchanged, which is the behaviour I want by default.

Tests should pin down that, with no translator loaded, reportFailure writes "tamrivel-cli: error N: " followed by the description. They should check that the unknown-command suggestion and the misplaced-option message read exactly as before. The parts-named error should be covered with one part and with several. The identify length finding should be covered for one byte and for many, both short and long. A check that lupdate extracts the new contexts would catch any call site that still uses a bare literal.